Some classes in the code base break the project's naming rule that classes carry a T prefix (TDialUp, TflFestivi, TSelection). The archive file class, the no-wait prompt, the clocks, the scripted prompt and the settings store should follow the same convention. Consistent names make the code easier to search and read.

This header forward-declares the archive class as ArchiveFile and holds it by reference in WatchContext. The watch object also keeps a NoWaitPrompt member, m_tickPrompt, which is the prompt the ticks and a session's start use without waiting. Beside them sit TDialUp and TflFestivi, which already use the T prefix. So the unprefixed names stand out. I'm renaming them to TArchiveFile and TNoWaitPrompt rather than adding aliases, because two names for one type would defeat the point of making the naming uniform.

The rename is purely mechanical and nothing changes in behaviour. The class definition and its constructors, destructor and deleted copy operations take the new name. Every forward declaration, context struct (StopContext, ConnContext, CtarContext, StoredContext), editListed, Program, the tools, the benchmark and the tests must follow, including nested uses such as TArchiveFile::Access. The clocks, ScriptedPrompt and SettingsStore get the same treatment in the same pass. A clean build plus the existing test suite passing is the check that nothing was missed.